The tray icon's handler for notification-area messages has grown into one long switch. Balloon events, enter/move tracking, click-versus-double-click timing and popups are all tangled together with repeated checks for whether the icon was freed. I want it broken up so each case can be read and changed on its own, with no change in behaviour.

Today TrayMessage first switches over the four balloon codes, each firing its optional handler and returning, and only then checks FEnabled. A second switch then does all the pointer work inline. Mouse move raises a one-time enter event and records the last pointer position. Left down may arm FClickDelayTimer with the double-click interval and pops up when FLeftPopup is set. Left up settles FClickPending and FClickComplete before DoClick. Double click may click the menu default. Right down pops up at the cursor. Almost every handler call is followed by a check on a weak_ptr to FLife, because user code may free the icon.

I will move the balloon cases into BalloonMessage, which returns false for any non-balloon code. That keeps the order: balloons are delivered even when disabled, and everything else returns early if !FEnabled. Move, left down, left up, double click and right down each become their own member, all but the double click taking the cursor sampled once. The life check probably has to move into each helper, so each one stops at the first freed-icon point, as before. I also fold the repeated right-button-up call into a small lambda. A test should pin down that balloon events still fire while disabled, that click and double-click stay distinct, and that freeing the icon inside any handler stops further work.